Keyboard focus still goes astray around the main window and its floating bars. When the window manager activates a floating bar's window, a list in that bar can keep the focus it had from before the bar floated, even though the user never put it there. And when the main window itself receives the focus, it holds it, while the view, where keys belong, does not get it. The focus should land on the view, or on the list where the user last left it. A click into the floating window, title bar included, should keep the focus it gives.

Today `IsChosenByQt` handles `Qt::ActiveWindowFocusReason` with one test. If the widget is not the focus widget that `m_activated` had when it was activated, Qt chose it and `ReturnLater` sends the focus back. If it is that widget, the focus stays. For a floating bar's window this trust is misplaced. The remembered focus widget can be a list that took the focus while the bar was still docked. Qt then hands that list the focus again, and neither the user nor the program asked for it.

For this one case I keep the existing test and tighten it. When the widget is the remembered one, I still treat it as chosen by Qt if the window is not `m_window`, the widget is not `m_last`, and the last mouse press did not go to that window. The third condition needs to know where presses land. So I record the pressed widget's window in a new `m_pressedWindow` on `MouseButtonPress`, and also on `NonClientAreaMouseButtonPress`, so that a click on a floating window's frame counts too. The same check goes into the deferred lambda in `ReturnLater`. If a press went to a floating window between the focus event and the queued call, the user has chosen it, and we stop. `m_pressedWindow` is never cleared, so it describes the last press only, not a current one. That needs a look when I test activation without any click.

The second problem is focus on `m_window` itself. A frame window passes its focus to its contents, and the main window should do the same. Routing this through `IsChosenByQt` would depend on the focus reason, and a program's own `setFocus` on the window would keep it there. I would rather send every focus-in on `m_window` straight to `ReturnLater` with a flag that selects `FindView()` instead of `FindReturn`. The header comment and the declaration need updating to match the new parameter.

An edge case follows. With no view there is no target, and the existing code calls `clearFocus` so that keys go to the window's commands. When the source is the window itself, clearing its focus helps nothing and could lose keys. So I skip `clearFocus` for `m_window`. When the target is the window itself, the existing `target == from` branch records it in `m_last` unchanged.

A test should cover several cases. A floated bar's list that Qt refocuses on activation by the window manager should lose the focus to the view or to `m_last`. A list the user left focused should keep it. A click in the floating window, including its title bar, should keep the list's focus. `setFocus` on the main window should end on the view. With no view, the window should keep the focus rather than drop it.